When an extraction run finishes, the only choice is the save question: Yes saves the results to a file and No throws them away. There is no way to look at what the run found before deciding. Users want an option, off by default, to open the results of a run in a window first. There they can sort and filter the table, see the non-empty values per column and the distinct values of a column, and then save, export or discard. The choice should be kept between sessions when remembering is on, and a run must still never overwrite one of its own input files.

Today a run ends with the save question. Its Yes path in SaveResults shows the results file dialog, rejects any path that clashes with the run's chosen files or the keyword files (through ConflictFor and ResultsPathConflict), asks before replacing an existing file, and writes with WriteToFile. Main is the RunHost, so it is the natural place to decide whether a run ends in a preview. I give it a showResults override. It returns false when the new checkable "Preview results" action in the help menu is off or when state_.ResultsTable is empty, so the save question goes ahead exactly as before. Otherwise it opens a ResultsWindow and returns true.

The window gets the shared_ptr to the table because a reset follows the run and would otherwise drop it. It also gets the run's chosen files, collected the same way ConflictFor collects them, so saving from the window applies the same conflict rule. For the window's Save to reuse the steps behind Yes, I move that loop into SaveResultsAs. It takes prompts, globals, the table, the run files, the dialog setup, a format and a yield callback, and reports whether the file was saved or the dialog cancelled. SaveResults then just calls it with TSV. Main passes a yield that runs processEvents while excluding user input, so the window repaints during a long write. I show the window with show() rather than exec() and make it window-modal, and I keep it in a QPointer that resultsWindow() exposes.

The preview setting lives in WindowMemory under its own key and follows the existing rule: with remembering off it is neither read nor written, and previewResults() returns false. setMemory sets the action only when memory is enabled, and it blocks the action's signals so loading does not write the value straight back. Turning remembering on stores the action's current state, because otherwise a choice made while remembering was off would be lost.

closeEvent must also close the results window, as it already does for Help and About, so it cannot outlive the main window. Tests should check these points. With the action off, or with no table, showResults returns false and resultsWindow() stays null. With it on, showResults returns true and resultsWindow() returns a window. The setting survives a restart only when remembering is on. Closing the main window closes the results window. And saving from the window still refuses a path that is one of the run's files.